Several window benchmarks each build a fake program folder holding a default.tsi pointer file to a base, using slightly different copies of the same code. One file has its own helper, and the others inline the steps. Every benchmark should build this folder the same way, from one shared place.

In this file, programFolderFor makes the named folder under the scratch directory. When base is non-empty, it writes the encoded base path into default.tsi and throws if the file cannot be opened. When base is empty, it leaves the folder with no pointer file, which some scenarios here probably rely on. Two other makeBase functions repeat the same mkpath and pointer-file steps inline. They also treat a write returning zero or less as a failure, and their error message is worded slightly differently. These copies will drift further apart over time. I'll move the helper into a shared bench/window header, include it here and in both benchmarks, and replace their inline code with a call to it.

The only real choice is how strict the shared copy should be. The inline copies also check the write result, and I should probably keep that check for every caller. The empty-base case must still create the folder without a pointer file, so this file's callers keep working. I'll leave the error wording to whatever the shared helper uses. A check should confirm that default.tsi holds exactly QFile::encodeName(base), and that no pointer file exists when base is empty.